The live site's /log.csv and /summary.csv downloads open the log and summary by their given paths on every request, following links each time. If something at that path is swapped for a link after the program starts, the download hands out whatever the link points to, such as another user's file or a key, instead of the file the program writes. Downloads should only ever serve the file the writer actually opened, under the name the user gave. Separately, /metrics should be able to carry extra lines supplied by the program, such as delivery figures, after the meter's own.

Today both download routes call openGivenFile on downloads->logPath and downloads->summaryPath. That is a plain open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. The path is resolved fresh on each request and links are followed wherever they lead. The charts library goes through the same helper, and its comment lumps all three together as "a file the program was given or knows".

The log and summary are different from the charts library because the program writes them. The file worth handing out is the one the writer opened, but the route never pins that down. Whatever sits at the path at request time is opened, links included. So if the path is replaced by a link after start, the server sends the link's target, which is not the program's to give.

I'll split the two cases. The charts library keeps openGivenFile. For the written files I resolve the path once, when Downloads is constructed, using realpath. That follows links as they stand at start, which is the file the writer opened around the same time. I store the result in new fields next to logPath and summaryPath. At request time I open that resolved path with O_NOFOLLOW added, so a link put in its place later is refused rather than followed. I keep O_NONBLOCK so a FIFO at the path still cannot hold the server.

I considered holding an open descriptor from start instead. The writer side can reattach, though. CsvFile's attach can recreate the file and even its folder, and a descriptor kept from start would then point at the old, unlinked file. Resolving the path once and refusing links at open time follows a recreated regular file and still rules out a substituted link.

Edge cases. An empty path stays empty and still opens to -1. If realpath fails, for example because the file does not exist yet when the server starts, I fall back to the given path. If that given path is itself a link, O_NOFOLLOW refuses it. realpath allocates, so I free its result after copying it. The download name still comes from baseName of the given path, not the resolved one, so users see the name they chose. O_NOFOLLOW only checks the last component of the path.

In the same file, /metrics gains an optional callback whose text is appended after metricsText when it is set. LevelReports fills it with the deliveries' metrics. When the callback is unset the body is exactly as before. Callers building LiveSiteOptions need the new member to exist; that belongs in the header and should be checked there.

Tests should pin down several things. A log path that was a link at start serves the target's contents under the link's own base name. Replacing the file at the resolved path with a link after start makes the download fail the way a missing file does, whatever fileAnswer gives for -1. A regular file recreated at the same path is still served. A FIFO log does not block the request. Finally, /metrics carries the extra text when supplied and is unchanged without it.